Refused settings and bad project types are handled badly. When an options block is refused for asking for the DAO96 write method, or an ISO block for a level outside 1 to 3, only the offending field is put back. Every other value in that block, such as the volume label, copies, finalize or name rules, stays as it was in the refused block. A refused call should change nothing at all.

Separately, creating a project of type "none" or an out-of-range type is reported as an unsupported feature. It should be reported as an invalid argument, with a clear message.

Today SetOptions copies the whole block into Options before it looks at anything. If the write method is DB_WM_DAO96, it puts back only the saved WriteMethod and throws NotSupported. SetISO does the same with ISO.Level when the level is outside 1 to 3. So a caller who changes the label, copies and finalize flag along with DAO96 gets an error, yet all of those other values have been taken. That breaks the promise a refusal should make. The cause is simply the order of operations: the code assigns first and then tries to undo only the field it knows about.

Saving and restoring the whole previous block would also work. Checking first and assigning only after the checks pass is simpler, though, and it cannot drift when someone adds another check later. So both setters will validate the incoming block and then assign it in one step. I will note this rule in a comment above the option setters. The DAO96 explanation and the "level Romeo" wording for level 4 stay as they are.

In CreateProject, any type that is not data, ISO/UDF or one of the audio kinds falls into the NotSupported branch. That branch looks the type up in a 12-entry names table whose last entry is "no project", and for anything outside 0 to 11 it falls back to "project type N". DB_PT_NONE therefore produces a "no project projects" message. Out-of-range values like 12 or -3 are described as unsupported features, when they are really wrong arguments.

I will reject DB_PT_NONE up front with InvalidArgument and the text "Project type 11 (none) is no project to create". Anything below DB_PT_AUDIO or above DB_PT_NONE gets InvalidArgument with "Unknown project type N". These checks go right after CheckInitialized and before the audio/session check. Once both checks are in place, only types DB_PT_AUDIO up to one below DB_PT_NONE reach the names lookup. The "no project" entry and the range fallback can then go, and names[type] is indexed directly. That relies on DB_PT_AUDIO being 0 and the table order matching the enum, which the existing table already assumes.

For tests, the refusal cases should carry other changed values alongside the bad one. The DAO96 case sets a volume label, Copies 5 and Finalize 0. The level-4 case sets lowercase names and a system identifier. A new level-7 case sets long ISO names. After the refusals, the test reads both blocks back and checks that they still hold their defaults: empty label, Copies 0, Finalize 1, Level 3, and both name flags and the identifier cleared. It also checks that the level-7 message reads "ISO 9660 level 7". The project-type check covers 11, 12 and -3, expecting InvalidArgumentCode and the exact texts. Since that code constant is now needed earlier in the test file, it moves up beside the other result codes.